The table overview's export and import always work out the statement spelling of a table from its plain name. The overview already holds each table's catalogue spelling, quoted as Oracle or SQL Server need, for example "Artikel Neu" or [Artikel Neu]. Export and import should be able to use that spelling in their statements while the CSV file keeps the plain table name.

Today ExportTableToCSV builds "select * from " plus ResolveTableName(m_connection, table) and falls back to CountRecords(table). ImportTableFromCSV resolves the name itself too. So one string both names the file and stands in the SQL. For a name with a space on Oracle or SQL Server, the resolved spelling may not match what the overview counted and emptied. I want an overload of each method that takes the file name and the SQL spelling apart. The old signatures stay and forward to it, so other callers keep working. The old export signature runs TransferFilePath before ResolveTableName, so a bad folder fails before the catalogue is asked. The import overload treats an empty sqlTable as "resolve it yourself", which lets the old form forward QString().

In the export overload, the empty-result check must use CountRecords(sqlTable), not table. Error texts still name the plain table. The overview probably needs to pass its stored catalogue spelling. A test on the recording driver should check that the export on Oracle and SQL Server reads from the quoted spelling, while the file keeps the plain name.